When a helper tool is launched in the background without waiting for it, its stdout and stderr output ends up on the user's terminal and clutters it. Background runs should be silent. Waited-for runs should keep working as they do now, with their output still collected.

Right now RunTool looks up the tool with QStandardPaths::findExecutable. It returns true if the tool isn't found. When wait is false it calls the static QProcess::startDetached(program, arguments). That detached child inherits the parent's stdout and stderr, so anything the tool prints goes straight to whatever terminal launched us. The static overload gives me no place to redirect those channels. So I'll configure a QProcess instance instead: set the program and arguments on it, point the standard output and standard error files at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. I'm probably relying on Qt 5.10 or later for the member form, so the minimum Qt version needs a check.

Since the program and arguments are now set on the object, the waited path can call start() with no arguments. It keeps MergedChannels and the 60000 ms waitForFinished timeout with a kill on expiry. A test should confirm that a detached run still reports launch success and prints nothing to the parent's streams. It should also confirm that the waited path's return value is unchanged.